The head-to-head mini-table criteria are hard-wired in the standings code. Goal difference, away goals and goals scored each have their own branch in two places: once to build the sort key and once to record the explanation columns. The criteria code keeps its own enum and the explanation writer keeps its own name switch, so every criterion is described in several places that have to agree. I want the mini-table to follow the shared criteria catalogue for its order, its settings and its values. Adding or reordering a head-to-head criterion should then be a single edit, with keys and explanations unable to drift apart.

Today KluczMini builds a fixed four-slot key. Slot 0 is the primary value, and slots 1 to 3 hold goal difference, away goals and goals scored, each filled only when its per-class setting (kryterium_roznicy_bramek_w_minitabelce and the others) is on. KrokMiniTabelki repeats the same three checks to emit explanation columns, naming the index of each slot by hand. The order and the index mapping therefore exist twice and must match by convention. The step records use a standings-local Kryterium enum, and the explanation writer has a long switch of Polish names.

With the league criteria catalogue in place, each row the mini-table compares already carries a pointer to its mini-table setting (in_head_to_head) and a function for the mini-table value (head_to_head_key, for example h2h_goal_difference). I'll size the key as one plus the length of kHeadToHeadOrder. Both functions will walk that order with a single helper, compared, that reads the per-class setting through the row's member pointer. The column index is then i + 1 by construction, so key and explanation share one source. I prefer this to keeping the explicit branches and only switching enum names. Those branches are exactly the duplication that lets the two functions disagree. The member-pointer table also keeps the settings struct unchanged.

Edge cases: a slot whose criterion is off stays zero in the key and gets no column, as it does now. Every row listed in kHeadToHeadOrder must have a non-null in_head_to_head and head_to_head_key. Head-to-head itself and goal ratio have null mini-table pointers, so they must not appear in that order, or compared will dereference null. The order should keep the current sequence of goal difference, away goals, goals scored, or existing results change. I'll need to confirm that in the catalogue header.

Alongside this, Kryterium goes away in favour of league::Criterion. The Runda default becomes Criterion::points, and the explanation writer takes its names from the row's name plus compared_as instead of its own switch. A test should fix the sorting of a tied group where only some mini-table criteria are on for a class. It should also check that the recorded columns appear in catalogue order with the same values as the key. Finally, explanation texts for each criterion should match what was printed before.